The connection monitor keeps ticking in the tray even when a steady stream means a tick changes nothing but the level gauge. It should be able to sleep then, and wake when the buffer falls or the sound goes quiet. The fake sound library needs to support this so tests can drive it.

The interface is gaining BASS_ChannelSetWakeWatch, but the fake sound library used by the controller tests does not implement it yet. A test of the resting monitor needs three things from the fake. It must store the watch's fill percent and quiet peak on the channel so they can be checked. It must be able to fire the watch on demand. And it must be able to act like a library that has no such call at all. So I keep the callback and both thresholds on the Channel. I gate the call behind a wakeWatches flag that is off by default, so the fake returns false and existing tests still see "not watched, look every time".

I also add FireWakeWatch. It calls the stored wake once and clears it first, using std::exchange, which matches the interface's "called once". Setting the watch is not logged, so log-based expectations in other tests stay as they are. FireWakeWatch looks the channel up with Find instead of Live, probably so it still works for a channel that is not live. A missing channel or an empty wake does nothing. The test should check that wakeFill is 90 and quietPeak is nonzero, and that firing the watch wakes the monitor.